Audit entries currently build the "changes" JSON for every save by going through the JSON library, which costs extra work on each write. I want that text produced directly from the rows, and every saved value must still read back exactly as saved, whatever characters it contains.

Today StoredText cleans every piece of text by dumping it as JSON and parsing it back, even when the text is already valid UTF-8. The changes column is probably assembled as a Json tree and then dumped, which is another round trip on each save. I plan to check for valid UTF-8 first. Valid text is then used as is, or written out directly as a JSON string, escaping quote, backslash, the named control characters and any other byte below 0x20 as \u00xx. Text that is not UTF-8 still goes through the library, so it keeps getting the same replacement characters it gets today. Non-string values follow ToJson.

Hand-written escaping is where round-trip bugs hide. The test should save bill numbers that contain quotes and backslashes, line breaks with a tab and a 0x01 byte, and Chinese text. It then parses the stored changes and checks that the inserted row's BillNo comes back unchanged and Amount is 5.